The command-line apply tool writes the changed model itself, through its own temporary file, after the run is done, while the browser build gets the output some other way. As a result the two front ends can drift in how the output is written, how a failed write is reported and which status is returned. The apply run should hand its output to whatever files it is given, so that the disk and in-memory paths behave alike. The console should still be printed only after the output is in place.

Right now `runSproingApply` calls `runApply` with a constant `RunFiles` from `diskFiles()`. That object can only load, release and compare files. When the status is `kExitWritten`, the tool then writes the model with its local `writeChangedModel`. That helper opens an `OutputFile` with the "sproing_apply_" prefix, fwrites the bytes, and either commits or discards. It passes the result back through `finishApply`, and finally dumps `result.console` to stdout and returns `result.status`. So writing is a step that sits outside the run, patched in by each caller, and the console text is built up front as one string.

I want the run to own its output. `RunFiles` gains `openOutput` and `closeOutput` hooks that work on a `TextSink`. On disk, `diskFiles` becomes a builder that takes a `DiskOutput` as context. That object holds the `OutputFile` and the temporary prefix, and the close hook commits only when the flush succeeds and the run reports the output complete; otherwise it discards. The web side gets matching hooks that write into a string, or into nothing when the output isn't kept. Once this is in place, `writeChangedModel` and its includes can go. Because `diskFiles` now returns by value with a pointer to the local `output`, `output` has to outlive the run and `releaseApplyResult`, which it does since both sit in the same function.

The result now carries an outcome instead of a status and a console string. So the tool renders lines through `renderApplyLines` into a static `TextSink` on stdout, kept off the stack because the sink is large, then flushes it and returns `exitStatusOf(result.outcome)`. The usage path keeps its own message and `kExitUsage`. Tests should pin down three things: a failed write or flush discards the temporary file and gives the write-failure status, the console never reports a change when the commit fails, and the checks' status and refusal lines stay the same after moving to outcomes.